Several ermo test files each define their own file-local helper for shortened timings under the same short, generic name, and other test and source files have the same pattern with their helpers. When these files are compiled together in one translation unit, the names clash and the build breaks. The configure tests' helper should get a name that says what it is for and cannot collide, and the timing values and test behaviour must stay exactly the same.

The configure test file defines `fast()`, which returns an `ErmoTimings` with a 10 ms `config_settle`, a 250 ms `confirm_window`, and the detect window left at its 200 ms. `Rig::configure` uses it as a default argument, and it is also called directly in `DeviceGoneMidProcedure` and in `MultiPortChecksVportsAgainstTheReportedChipTypes`. The supervisor tests define their own `fast()` with different values (`settle` and `config_settle` of 5 ms). That is harmless while each file is its own translation unit. It is probably a problem for a unity or merged build, where two `fast()` definitions with the same signature collide. The same pressure seems to be behind the other renames around this one (`kTargets`, `invalid`, the local `eventually`, the `Bytes` using-declaration).

I'll rename the helper to `configure_timings()`, matching the supervisor file's `supervisor_timings()`. I prefer that to wrapping each file in its own named namespace, because a distinct name also tells the reader which suite's timings these are. Every use has to follow: the default argument in `Rig::configure` and the two direct calls. The longer name pushes the multi-port `io.spawn` call past the line limit, so I'll re-wrap it. The values and the comment about the 200 ms detect window stay as they are, because some cases measure that window. No new test is needed. The check is that the suite still builds and passes unchanged, and that the two helpers can now sit in one translation unit together.